Drawing the backgrounds paints every screen pixel several times. The background colour and BACK are drawn across the whole screen even where BACK2 is opaque from edge to edge. On the shipped stages, that is the solid ground below the far ridges. Those pixels are all overwritten, so the work is wasted on every frame. The colour and BACK should be drawn only where they can still show through. The screen must look exactly the same for any camera position, any scroll factors, with or without BACK, and with a BACK2 that is smaller than the screen.

Today `DrawBackgrounds` sets the blend and fills the screen with the background colour. It skips the fill only when `BackCoversScreen` says BACK is fully opaque and at least screen-sized. It then draws BACK through `DrawWrappedImage`, which returns early when there is no image and otherwise uses four `DrawImagePart` calls covering the whole screen, shifted by the wrapped scroll offsets. BACK2 is drawn over that, probably the same way. The only check for hidden layers is whole-image opacity. A ridge image is clear in its upper part and solid below, so it never passes that check, and the colour and BACK are drawn in full underneath it.

I want to work row by row instead. The kit needs a per-row query, `ImageRowIsOpaque`, based on the sheet's row alpha. For each screen row, I map it through BACK2's vertical wrap (rows above h − sy show image row y + sy, rows below show the image's first rows) and mark it covered when that image row is opaque. The colour and BACK are then drawn only over runs of uncovered rows. For that, the wrapped draw becomes `DrawWrappedRows`, which clips the two vertical bands to [y0, y1) and draws each band as two horizontal pieces. Finer masking would also be possible, such as per-pixel masks or clipping BACK2's own transparent columns, but rows match how the ridges are built. Row runs also keep the draw calls as plain rectangles.

There are several edge cases. If BACK2 is narrower than the screen, no row counts as covered, because its pixels do not span the screen width. If BACK2 is shorter than the screen, wrapped rows that fall past its height are reported as not opaque. Those rows stay uncovered, so fewer rows are skipped. With no BACK, only the colour is filled on the uncovered rows. With no BACK2, nothing is marked covered. Negative or large camera values must wrap the same way the existing code does. BACK's offset truncates the scrolled value plus one screen size and then takes a non-negative remainder, and BACK2 probably follows its own existing formula. The rule that a row spanning the whole sheet is opaque must also hold for any image cut from that sheet. Probably `BackCoversScreen` can stay as the fast path for the fill.

The test fixture also needs a ridge-like image helper. It should be clear in its top third, have clear gaps every fifth pixel down to half height, and be solid below. It must come in different sizes so the short and narrow cases can be built.

The test should pin exact pixel equality with the naive result. For each case, I build the reference by filling the colour, drawing BACK and BACK2 in full with four pieces each, and copying the back buffer. I then clear the buffer to a loud magenta so stale pixels cannot hide a skipped row, call `DrawBackgrounds`, and count differing pixels, expecting zero. The cases cover a pattern or plain colour under a full ridge, a short ridge, and a narrow ridge. Each runs at several cameras, including zero, large positive, negative, and a y value near the screen height. I use BACK scroll factors of 0.5 and 0.25 and BACK2 factors of 1, so the two layers wrap differently.